The module base class still names its private data members with a leading "f" prefix (record, host callback, object-field flag). The derived custom module class does the same for its members. This clashes with the member-naming convention the rest of the codebase is moving to, a trailing underscore. It makes the classes read inconsistently and invites mixed styles in new code. I want these members renamed to the trailing-underscore form. Behaviour, the public interface and the private layout's meaning should stay exactly the same.

Today the base module class keeps three private members: the effect record, the stored host callback and a flag saying whether the module pointer lives in the effect's object field. Inline accessors such as EffectRecord, HasHostCallback, ModuleInObjectField and the protected Effect overloads read them directly. The constructor, destructor, ConnectHost, CallHost, InstallProcessingEntries and BeginClose in the implementation file touch them too. The derived custom module has the same prefix style on its vendor version, sample rate, block size and editor-related members. Nothing is broken. The need is purely that the naming doesn't match the convention elsewhere.

I'll rename to record_, hostCallback_ and moduleInObjectField_ here. The matching derived-class members become vendorVersion_, sampleRate_, blockSize_, editorRect_, editorForm_, editorFormClass_, replacedEditorForms_ and editorOpen_. I'll leave accessor names and signatures alone. Renaming only private fields keeps the change invisible to subclasses and callers. One thing needs care: TEntryPoints is a friend and probably reaches into the record directly, so its uses must be updated alongside the rest. Any other friend or test that names these members also still needs a look.

Because the memory orders, the object-field handling in ConnectHost and the null checks all stay as they are, no new test is needed for behaviour. The existing tests should pass unchanged and the build should be clean. A quick grep for the old prefixed names across the project should confirm nothing was missed, including inside macros or commented code.